When the settings file lives in a folder other users can open, writes take an exclusive lock on the folder itself. Any other user who can open that folder can therefore hold the lock indefinitely and stall or block every settings write by the owner. The settings writer should not be blockable by another user this way. For a folder others can open, a store should go ahead promptly, within about a second, even while another user holds a lock on the folder. The write should succeed and the stored value should read back correctly.

Today the lock that makes writers in several processes take turns is a flock on the settings folder, as the header comment says. Anyone who can open the folder read-only can flock it. So if the folder is readable by others, say mode 0755, a different user can take LOCK_EX on it and hold it. Our writer then waits on that lock and either stalls or gives up. The lock is only meant to coordinate this user's own processes, so a stranger should not be able to take part in it.

My plan is this. When the folder is one others can open, the lock goes on a lock file that belongs to this user, not on the folder. A folder only the owner can open keeps the folder flock, since nobody else can reach it. I prefer this to dropping locking for shared folders, because concurrent writes by the same user still need to take turns. I also prefer it to a lock with a timeout, because that would still let another user delay every write. The lock file needs care. It must be owned by this user and it must not be a symlink or some other user's file, or the problem just moves to that file. The header comment in the lock module has to mention the lock file. The platform part that takes the lock also needs a look.

The test only makes sense as root, because that is the only way to hold the lock as another user, so it skips otherwise. It chmods the test dir to 0755. It then forks a child that drops to uid and gid 65534, opens the dir, takes flock LOCK_EX and signals over a pipe. The parent then calls writeString and expects no throw, with the call taking less than a second. Afterwards the parent releases the child and checks that the child exited cleanly and that readString returns "stored".